When storage recycling deletes an old recording to make room, the operator gets no line saying which recording went or how large it was. Recordings then vanish silently from the archive. Likewise, when a recording is opened and no program is set to play it, the operator is not told where to choose one. Both messages are needed, with built-in English wording that a language pack can override. A pack that lacks either key should still show the built-in text.

The storage messages sit in a fixed table. kStorageTextKeys holds the language-pack key names, and kBuiltInStorageTexts holds the defaults at the same positions, both sized by kStorageTextCount, which comes from StorageText::Count. The last entry today is StoppedRecording. To give the recycling event its own line, I add a Recycled enumerator before Count. I append "strRecycled" to the key array, and I put its default "Recycling deleted the old recording \"%1\" (%2 MB) to make room." at the same index, so the indices line up. Placement matters. Because Count grows, any array that is not extended in step still compiles but leaves the new entry empty, so both arrays change together.

The player hint does not fit the storage table. It is a frmController string, and gLangNotRecording already shows the pattern for a standalone text. I add gLangChoosePlayer with a constant kBuiltInChoosePlayer, declared extern in the header. InitGlobalVariable resets it to the built-in text the same way it resets gLangNotRecording, so a pack reload without the key keeps the default and does not go blank. The pack loader probably still has to read strChoosePlayer. The code that deletes recordings and the code that finds no player probably still have to emit these strings. Both need a check.

Tests should pin the following. Key index and default index agree for Recycled. The %1 and %2 placeholders are filled with the file name and a size in MB. A pack missing strRecycled or strChoosePlayer still yields the built-in wording after InitGlobalVariable.